The strength tool's --plan and --expert-plan options take at most nine comma-separated fields, ending with CELLS. The search plan is gaining a new weight for the other colours' threat cells, meaning cells where one stone would leave them two, three or four fives. There is no way to set that weight from the command line, so its effect on playing strength cannot be measured. The option should accept it as an optional tenth field, and the usage text should say so.

Today the --plan branch reads the method name and up to eight numbers with one sscanf into a SearchPlan: depth, own_width, reply_width, nodes, forcing, threat, shape and cells. It rejects the argument only if fewer than five items convert. SearchPlan now has an int defend that defaults to 0. The forecast evaluation subtracts defend times the weighted count of each other colour's multi-five cells. So the tool needs one more %d at the end of the format, writing into &p.defend. This fits the existing pattern of optional trailing fields. I don't want a separate flag, because every plan knob already lives in this one comma list, and --expert-plan shares the same parsing.

The "< 5" check stays as it is, so old nine-field arguments still work. In those, sscanf stops early and defend keeps its default of 0, which leaves the old behaviour unchanged. Both the usage comment at the top and the stderr message need ",DEFEND" nested inside the brackets. Note that the evaluation only applies the term when defend > 0, so a negative value does nothing. A test should check three things: a ten-field --plan sets defend, a nine-field one leaves it 0, and a four-field one still fails with exit code 2.